Several dump explainers build comma-separated lists of set flag names, and each does it with its own copy of the same hand-written loop. I want one shared way to turn a flag word into readable names, so the wording and separators stay consistent. Existing output, including empty-versus-"none" behaviour, must not change.

Right now transmitFlags declares a local lambda. For each set bit among kTxAlways, kTxOnTimer, kTxDataChange and kTxRequest, it appends the name, with ", " between entries, and it returns an empty string when no bit is set. The request-flag explainers in the Modbus master and the other dump follow the same pattern with if-chains, except that they return "none" when nothing is set. These are three copies of one idea with slightly different fallbacks, so I am moving the logic into a shared helper, flagList. It takes a list of bit and name pairs and a fallback string that defaults to "none".

The awkward case is transmitFlags. It has always produced an empty string for zero, so I pass "" explicitly and keep that. The name order has to stay as it is today, because the helper joins names in the order given. The bit type widens from uint8_t to uint32_t, which is harmless for these constants. Tests should check zero, a single flag, several flags with the exact ", " separators, and the empty-versus-"none" fallback for each caller.